The chart configuration struct in the charts code is called `ChartSpec`, and names built on it follow the same abbreviation: `m_spec`, `overviewSpec`, `comparisonSpec`, `yearSeriesSpec`, `FundPageSpec` and `specOf`. "Spec" is a terse abbreviation, and in test code it reads like a test specification rather than the description of a chart. The aim is to give these types, members, helpers and locals a full, plain name, used the same way in the chart view, in the pages that build charts, and in the chart view tests. Behaviour must not change. Existing tests should pass unchanged apart from the names.

Today `ChartView` takes a `ChartSpec` by value and moves it into `m_spec`. It then reads the object name, series names, series colours, legend flag and per-point colouring from that member. Callers build the struct with designated initializers. In the test file, the `overviewBars` helper returns one, and several tests build one inline or copy one and tweak `kind` or `draggable` before passing it to the view. The page code does the same through `overviewSpec`, `comparisonSpec` and `yearSeriesSpec`. The fund pages have their own `FundPageSpec` records, looked up with `specOf`.

Nothing is broken. The problem is vocabulary: "spec" says little, and next to gtest fixtures a local called `spec` or `fixedSpec` is easy to misread. I want one full word, "description", everywhere a value describes how a chart or a fund page is laid out. So `ChartSpec` becomes `ChartDescription`, `m_spec` becomes `m_description`, and the helpers, `FundPageSpec`, `specOf` and the locals follow. A partial rename would leave the two vocabularies mixed, which is worse than either one alone.

One option is to keep `using ChartSpec = ChartDescription;` as a bridge, so old spellings keep compiling. I'd rather not. The charts namespace is probably only used inside this project, so every caller can move at once, and keeping the alias would let the old name creep back in. A hard rename also means the compiler finds every use site I miss. I'll still search for the string "Spec" in comments and helper names, because the compiler won't catch those.

The rename touches several places: the header that declares the struct and `ChartView`'s constructor and member; the constructor, `seriesColor` and `pointColor` bodies; the `using charts::ChartSpec` declarations in the page sources, which become `using charts::ChartDescription` and keep alphabetical order; the page helpers and their call sites; the fund page table and its lookup; and this test file. The member names inside the struct stay as they are. Designated initializers must follow declaration order, so keeping the fields untouched means no initializer list can break.

The longer type name moves the continuation lines of most designated-initializer blocks further right. I'll run clang-format over each touched file and accept the re-indentation rather than hand-align it. In one test, the CSV check in `HoverShowsTheExactValueAndTheMenuExportsEveryPoint` is already over the column limit. It has both the `QString::fromUtf8(...).split(...)` call and the expected `QStringList`, so I'll let the formatter wrap both while I'm in the file. The expected strings themselves stay exactly the same.

Testing is about showing that nothing moved. The existing `ChartViewTest` cases already pin what matters: page sizes and first visible positions, the series colours by position, fixed or own colour, bar placement by position, mark text rewriting, the drag limits for a non-draggable chart, hit testing of clicks and hover, and the exported CSV lines. They should pass with only type and variable names changed, and no assertion edited. If any expectation needs editing, I have changed behaviour by mistake. A clean build of the whole project also confirms that no stray `ChartSpec` or `specOf` reference is left.